With exactly two bearings, the locator can return a fix when their lines cross behind one of the stations, or exactly on one. Diverging lines can give the likelihood a local maximum off to one side, at a point neither bearing points at, and the ascent can settle there. The documented contract is different: two bearings give their crossing only when it lies in front of both stations, and kBehind otherwise, including when the crossing sits on a station. Locate should keep that contract and report kBehind instead of a point that neither observer could have seen.

Today Locate calls StartPoint. That function solves the least-squares crossing from the summed normals and returns nullopt, which becomes kParallel, when the system is near singular. It then grows problem.radius to cover the start and, if the start lands on a station, nudges it ahead along that station's bearing. The maximum-likelihood ascent begins there, robust rounds follow unless the method is kMle, and Describe finishes. Nothing checks which side of each station the two-bearing crossing lies on. For diverging lines the ascent can climb to the side maximum and report it as a fix.

The case is settled by geometry, before any ascent. With two bearings the fix, when one exists, is the crossing itself. The crossing is acceptable only when its offset from each station has a strictly positive dot product with that station's bearing direction (cosTheta, sinTheta). I will write the test as !(dot > 0) so that a crossing exactly on a station (dot of zero) and any NaN both fail it and give kBehind. The check runs only when problem.stations.size() == 2. With three or more bearings the least-squares point is only a starting guess and the likelihood surface is the real answer, so rejecting on a per-station sign there would wrongly discard good fixes.

The check needs the raw crossing, before it is nudged off a station. Once the start is pushed ahead along one bearing, its dot product with that bearing becomes positive and the on-station case is hidden. So I am splitting StartPoint in two. LeastSquaresCrossing takes a const Problem and only solves. OffTheStations takes the problem and a start, grows the radius and moves the start ahead when it sits on a station. The order becomes: solve, return kParallel if singular, run the two-bearing check, then move off the stations and ascend.

I could instead check after the ascent, comparing the converged point with the crossing or leaning on Describe's MeanCosine test. But that test only asks whether the weighted mean cosine at the estimate is positive, and a side maximum may well pass it. It also spends an ascent on a question the crossing already answers.

While I am here I am pulling the unit-weight ascent into a MaximumLikelihood helper that returns an Estimate carrying point, failure and steps. Locate then has a single exit for failures: robust rounds run only if the maximum-likelihood pass succeeded and the method is not kMle, and any failure from either stage is reported once. Behaviour should be unchanged apart from the new early kBehind. The header comment about two bearings is being updated to match, and I should make sure core::CrossFix follows the same rule for the on-station case.

Tests should cover several cases. Two diverging bearings whose lines cross behind one station must give kBehind and no point. A crossing exactly at one station must also give kBehind. A crossing ahead of both must give the same point as core::CrossFix. Parallel bearings must still give kParallel. Three or more bearings must be unaffected by the sign check. An ascent failure must still come back as its own reason under both kMle and the robust methods.